The summary window is stuck at its design size: it offers no maximise button, and nothing in it grows on a large screen. A failed level opens on the review panel without the score area, so the player cannot see their score, the level's target or how much of the fields they found. The meanings box is plain text, with markers and rules looking the same as the meanings. On the 11 x 11 Expert field, letters are too small to read and the path line runs over them. The review should scale with the window and show all of this clearly.

Today the test for the window's close button also asserts that there is no maximise hint. That matches a screen built at a fixed 660 by 440 design. I want the window to scale, so that assertion flips. The window should offer maximise. Its maximum width and height should also lie above its current size, because a maximise button on a window that cannot grow would be a lie. The rest of that test stays as it is: close from a failed panel still asks the try-again question, and answering No is counted once.

The second gap concerns a failed level. It opens on the review panel, not the score area, so the score never shows. The model side gets score and found-share text: "Your score: 1250. Needed: 5000." and so on, with Expert reading "Needed: more than 0." because any nonzero total passes it. The combined review line is the score, a newline, then the found text. On the screen, the test checks that the panel's result line carries exactly reviewResultText() and contains the total, 7800 for a Difficult result. It must be visible and inside the review panel on both tab pages. It must overlap no visible direct child of the panel, and this has to hold at the design size and at one and a half times it. Checking only the design size would miss the case I care about, where a scaler moves the widgets and the foot row gets crowded.

Third, the meanings box. I want the "###" marker, the "(n.)" part of speech and the dashed rules drawn in styles that differ from the meaning text. A tempting way is to rewrite the text with rich markup. That would make the box's plain text drift from what the model's meaningsText() produces, and other tests and the copy path probably rely on that text. So the styling should only format, never change, the text. The test pins this two ways. First, toPlainText() equals the written text with CRLF folded to LF. Second, for two meanings of CAT the document holds five blocks: two meanings, two rules and the end. To read the look of a character, I merge the block's char format with any layout format ranges covering it. That catches the block's own character format and a highlighter's additional formats. Then I assert that the marker, the "(n.)" and the rule differ from the meaning text, and that the second meaning's text matches the first.

Fourth, Expert legibility. At the design size the path picture is too small for an 11 x 11 grid, and the line crosses the letter. The layout should give the picture as much room as the panel allows. The test renders WordPathView::picture at the path view's side twice, once with only tile 61's letter "E" and once all blank. It takes the bounding box of the pixels that differ and requires it to be at least 12 pixels high. A fixed rectangle guess would depend on font metrics, so I let the difference find the ink.

For the path I picture the same letter field twice: once picked across (60, 61, 62) and once down (50, 61, 72). Inside the ink box grown by one pixel, the two images must be identical. If the line ran through the glyph, horizontal and vertical strokes would mark it differently. This also pins that the line keeps a gap around the letter, whatever direction it comes and goes.

Elsewhere, the screen needs accessors the tests use, such as resultLine, meaningsBox and pathView, and the new includes for QTextBlock, QTextDocument and QTextLayout. The screen should read its sizes from the layout's design pixels, so the Expert test can first compare the shown size to designPixels(). The bench gains full-screen shots so the scaled look can be checked by eye.